The window tests check the reason the Convert button is blocked in several different ways. Some compare the label's visibility and text separately, some read only its text, and one file defines its own small lambda for this. Clicking a part of a file-list row also takes several lines of rendering, lookup and null checks inline. Each test should ask the window harness once for the blocker text it sees, with empty meaning no blocker, and for a child item of a given row. That keeps the checks uniform and stops a hidden label with stale text from being read as a live reason.

Right now this test file reaches into the `convertBlocker` label directly. In the add/stop/preset test it holds the label item and checks `blocker->isVisible()` next to `blocker->property("text")`. When the preset is picked it only checks that the label is hidden. In the wrong-output test it compares `isVisible()` against `!blocker.isEmpty()` and then compares `w.text(u"convertBlocker"_s)` on its own line. The "Adding files…" check reads only the text. Another test file already works around the same problem with a local `blockerShown` lambda that returns the text when the label is visible and an empty string otherwise. That lambda is the rule I want everywhere: the blocker the user sees is the label's text if it is visible, and nothing if it is not.

So I'm putting that rule in the harness as `blocker()`, and every call site compares against one string. A hidden label then counts as no blocker even if it still holds old text. That case is exactly what the `isVisible` checks were guarding, and it is why I prefer this to simply calling `w.text(...)` everywhere. Reading the text alone would lose the visibility half of the check. The lambda in the other file goes away as well. One edge case remains: a label that is visible but has empty text would now read as no blocker. I think that is acceptable, because an empty visible reason tells the user nothing anyway.

The row-click step in the selection test calls `w.render()` first so that rows put back into the list get laid out. It then fetches the row with `WindowHarness::itemAt(..., "itemAtIndex")`, checks it with `QVERIFY(row)`, and finds the `fileNameLabel` child. I'm folding that into `w.row(index, name)`. A `QVERIFY` inside a helper cannot end the calling test, so the helper still needs a look to make sure a missing row or child fails cleanly instead of crashing. A null return that `click` rejects would do, or a failure the test can see. The render-before-lookup step has to stay inside the helper, or rows that were just put back will not be found.

Nothing else in these tests changes. The `isEnabled()` checks on `convertButton` stay as they are. So does the check that buttons keep their positions when the reason disappears, which still protects the layout promise that the blocker has a place of its own.

As for what the tests pin down: the blocker reads "Adding files…" while adding, "Choose a preset" before a preset is chosen, empty once one is chosen, and "Select files" after deselecting all. In the wrong-output case the blocker equals the expected reason and the button is enabled exactly when that reason is empty. In the other file, the PPI and size-limit errors show their range messages, and Escape clears them.